In the points window, Down on the last row adds an empty row, up to the table's 30 points. Tab on the last cell of the last row does not. Instead it wraps to a cell that is already filled, so the next keys type over a point, or it sends focus out of the grid and the keys are lost. Anyone entering x, Tab, y, Tab at speed hits this. Tab past the last cell should add a row and go on into it, just as Down does. It should work whether or not a cell is being edited. When the grid is already full, Tab should stay on that cell and keep the text being typed.

Today the form adds a row only from StgInserirPontosKeyUp, on the release of Down, and only while RowCount() is below kMaxLinhas. Tab is left to QTableWidget. On the last cell, Tab either moves to the first cell of the grid, which already holds a point, or passes focus to the next widget. Both break quick entry: filled values get typed over, or keystrokes go nowhere.

Copying the Down approach into the release handler would not work. Tab acts on the key press, so by the time the release arrives the current cell has already wrapped or focus has already left. There are also two ways a Tab can arrive. If no editor is open, the grid receives it, and I can catch it in a new keyPressEvent override on TGradeTexto. If a cell editor is open, QStyledItemDelegate's own eventFilter takes the Tab: it commits the text, closes the editor and moves on, and the grid's keyPressEvent never sees it. So TDelegadoGrade needs an eventFilter override too. Its pointer to the grid becomes a TGradeTexto* so it can call the grid.

The grid should not know about the 30-point limit, which belongs to the form. So I give the grid a method, TabNoUltimaCelula, and a signal, TabNoFim. The method returns false unless the current cell is the last column of the last row. Otherwise it emits TabNoFim, and the form connects that signal, through Protege, to a new AcrescentaLinha. I pull AcrescentaLinha out of the Down branch so both keys share one rule about the limit. After the emit, the grid checks whether a row appeared. If none did, the grid is full: the method returns true, the Tab is swallowed, and the cell and any open editor stay as they are with their text.

If a row did appear, the two paths part. While editing, I return false and let the delegate's normal Tab run: it commits the text and moves on, and now there is a next cell to move to, the new row's first cell. Without an editor, I call setCurrentCell on the new row's first column myself and consume the key. Both paths need a helper, TabSimples, that matches a KeyPress of Tab without Shift, so Shift+Tab keeps moving backwards as before.

Other edge cases: a grid that starts with few rows, a Return between values so the Tab lands on a committed cell rather than an open editor, and two Tabs in a row that leave a column empty. The header text will need a note for AcrescentaLinha, and the grid's header for the new method, signal and keyPressEvent.

The test should type key sequences from cell (1, 0) and, before each key, check that focus is still the grid or an editor inside its viewport. It needs three cases. First, while editing, starting from 4 rows, the rows fill in order and a trailing Tab leaves one empty row. Second, without an editor, using Return between values, a double Tab gives a row with only a y value. Third, the grid is full at MaxPontos + 1 rows: Tab while editing the last cell keeps the row count, the x value and the typed text, and a following key appends to that text.